The shortening label treats its whole text as one line, so a text with several lines is measured and cut as a single long string. Multi-line labels, such as the cash dialog's "opened by" line, should be shortened line by line. Each line keeps as much as fits and ends in "…" when cut, and the suffix stays after the last line.

Right now larguraInteira measures m_texto plus m_sufixo as one string with horizontalAdvance. encurtar does the same: if that single width is over the available width, it calls elidedText on the whole m_texto. A newline inside the text is therefore counted as if every line sat side by side. That overstates the width the label asks for, and elidedText cuts across the line break, usually losing the later lines. The fix is to split on '\n' everywhere the width is measured or the text is cut. The natural width becomes the widest line, with the suffix attached to the last line. A small helper, linhas(), gives that split, and the header has to declare it.

In encurtar I shorten each line on its own and join the lines back with '\n'. Only the last line carries the suffix, and room for the suffix is subtracted only there. Eliding per line, rather than eliding the whole joined string, keeps every line visible. A single-line text should come out exactly as before. The caller in the cash dialog probably needs to switch to this label for its multi-line text. A test should check three things: a two-line text whose second line is long gets only that line cut; the suffix appears once, after the last line; and the requested width equals the widest line.